Building a new state tree from the Python side costs two copies of every item. The (key, item) pairs are first converted into owned KeyedItems, and each item is then copied again into the tree's leaves. For genesis-sized batches, that extra pass is wasted time and memory. I want a build path that copies each item exactly once, straight from where the caller holds it. It should reject a key and item whose discriminants disagree with the same error that from_leaves gives, and it should produce a tree identical to the one built from moved items.

Today from_leaves takes a vector of KeyedItem by value. It runs check_writes over the whole vector, then hands the pairs to StateTree::from_pairs, and finally compares the root against expected_root. The Python binding's KeyedItemsArg converts every pair into an owned optional Item before the call runs. Every leaf is therefore materialised once in the argument and copied again into the tree. For leaves that come from Python objects the first copy serves no purpose. The call can borrow the items, because they stay put while no Python code runs, and copy each one only where the tree keeps it.

My plan is to split the work into check_leaves and a from_leaves overload. check_leaves takes a span of KeyedItemRef, each a key plus a possibly-null item pointer, and returns CheckedLeaves. The overload takes CheckedLeaves and builds through StateTree::from_columns. I considered copying the items into a vector and reusing check_writes, but that brings back the double copy. Keeping the check inside the copy means one pass, and it can run on two cores for large batches, since CheckedLeaves is built from the keys and a per-index make function. Because indices complete out of order, I record the lowest misfit index in an atomic with a compare-exchange loop. After the build I rerun check_item_fits_key at that index to get the exact error, so the message matches the sequential path. The root comparison moves into a shared with_expected_root helper so that both from_leaves overloads report mismatches the same way.

A few edge cases need care. A null item becomes a default Item, which is the deletion, just as nullopt is in the owned path. A misfit in either half of a parallel copy has to fail the build, and the items already copied have to be destroyed, including when an allocation fails partway through. The arena's append-in-halves path needs its own test for exception cleanup on both cores. The allocation-failure test should also drive check_leaves followed by from_leaves and confirm nothing leaks.

On the binding side I'm factoring the sequence walk into for_each_keyed_item so that KeyedItemsArg and the new borrowing argument share the parsing. The borrowing argument keeps the sequence alive as a reference alongside the raw item pointers.

In this test file I'm adding a from_copies helper that turns owned items into refs and builds through check_leaves. The existing batch test should assert that from_copies builds the same entries as storing one by one. The misfit test should expect the identical message, "key and item discriminant mismatch", from both paths. A new test with 40,000 trader keys, some deleted, should compare from_copies against from_leaves. That batch is probably large enough to take the two-core split. It should then spoil index 5 and index 39,000, so each half gets a misfit, and require the build to fail in both cases.